The start-up layout test checks where each control sits and what text it shows, but not how the labels align that text. The row letters A and Z are meant to be centred in their small boxes, while the count label beside the buttons should read from the left. A port could get the alignment wrong and still pass, and the letters would look misplaced. The test should also pin down the alignment of each label, on every platform the toolkit supports.

PlacesAndTextsAtStart walks a table of control numbers. For each one it compares driver::place and driver::text against expected values. Labels 29 and 54 hold the letters A and Z, and 58 holds the count, but nothing says whether their text is centred or left-aligned. The test driver has no way to ask for this yet. I add a query, driver::centred, to each platform driver. On Windows it masks the static control's style with SS_TYPEMASK and compares it to SS_CENTER. On Qt it tests the QLabel alignment for Qt::AlignHCenter. Both are plain reads of the native object, in the same style as text().

In the table, each row gets one more character field. 'C' means a label that should centre, 'L' one that should read from the left, and '-' means any gadget where alignment means nothing. I could split labels into a separate table, but that would list their place and text twice. A bool would not work either, because it cannot say "not applicable". Calling centred on a button or text area would cast the widget to a label on Qt, so the '-' rows must skip the check entirely. That is also why the comparison is only against whether the field is 'C'.

The test then pins down that 29 and 54 are centred and that 58 is not. I assume the rows between A and Z follow the same pattern, as the comment on the test says. This does not cover them directly. The empty count label 58 still reports its alignment, because that comes from its style, not its text.